File > Open mishandles several kinds of files. A data file with a long comment before its root, or with a "]" inside a literal or comment of its document type, is refused as not compatible even though it is valid. Text, a PDF or a table named as an old project file opens silently as an empty file, and so does an XML document of 10,000 nested roots. A data file cut short and padded with zeros to 2 GB takes about a minute and 4 GB of memory before it is refused. Valid files should open. The others should be refused with a message that names the file, and the padded file within seconds, saying where the zeros begin. A blank project file should still open empty, and Open should be offered again after every attempt.

The reader fixes belong in the file-opening code. There, readFileBytes asks ReadWholeFile for the position of the first NUL, stops reading at it, turns that position into a line and column with PlaceInText, and reports it through resource string 19080. FileOpen also checks whether the head is a wide XML encoding, because in UTF-16 a NUL is an ordinary byte of a character. The lower-level tests and the benchmark cover the parts one at a time. What is still missing is one journey through the real menu that shows what the user sees for each of these files. That is the test I am writing in the HostileJourney suite.

To be sure the valid cases really are valid, I build them from one real data file. I write a survey data set called "North yard" with one broadband log of 600 intervals, read its bytes, and delete the file. The prolog cases each put something right after the XML declaration: a 300 KB comment, which pushes the root past the first 256 KB; a DOCTYPE whose entity literal holds "a]b"; and a DOCTYPE whose comment holds "x]". Each of these must open with exactly one data set, and the tree must show "North yard" along with the file's name.

The refusal cases are lines of text, a small PDF, and a CSV table, each saved with the .hwp extension, plus the 10,000 nested instruments roots. Each must produce exactly one prompt: the native path, a blank line, then "File not compatible with CorvexPro". If a message was recorded, it must be MsgCritical, and no file may stay in gColFiles. The blank .hwp of two CRLFs is the boundary case. It has to keep opening empty with no message and zero data sets, so that tightening the old-format detection does not start rejecting blank project files.

For the padded case I keep the first three quarters of the data, check that this is more than 4096 bytes, and extend the file to 2 GB with ftruncate so it stays sparse and takes no disk space. The expected text is line 1, column cut + 1. That probably holds because the saved file sits on a single line, so the first zero comes right after the kept bytes. Each File > Open is timed with QElapsedTimer and must finish in under 5000 ms. That catches both the old full read and any slow regression. Memory is better measured in the benchmark's fresh-process child, not here.

After every case, mnuFile(1) must still be enabled. For cases that open, I wait for loading, expand the tree, compare InstrumentDatas.count() with the expected count, then select the file node and use File > Close, so the next case starts with an empty gColFiles. If closing leaves anything behind, I stop the test there, because every later case would then be checking the wrong state. SCOPED_TRACE labels each case so a failure names the case that caused it.

One thing I cannot pin down at this level is the UTF-16 path: a wide file with NUL bytes must still not be called damaged. That case sits in the file-level test. This journey checks the eight-bit data file and the menu flow around it. I rely on the fixture's existing helpers (documents, writeDataFile, prompts, waitLoaded, treeTexts, clickNode) and only add small local helpers for repeated bytes, the damage message, and the incompatibility text.